The control-layer tests check the same thing twice. One test records the order of mouse events on an image as letters, and a separate test counts presses and releases for a double click. The double-click case belongs in the first test, as part of the same recorded sequence. That way a double click is checked as two whole clicks, each with its click event, not only counted.

The test TheReleaseGoesToTheControlThatWasPressed builds an Image "Image3" on the field and records its events as letters in a string. It presses and releases the left and right buttons, clicks, and expects "DURUDUC". A second test, ADoubleClickIsTwoPressesAndTwoReleases, sets up a fresh Image and counts downs and ups through onMouseDown and onMouseUp after drive::doubleClick. It expects two of each. That count says nothing about order, and nothing about whether each half of the double click also fires its click. A double click that produced D D U U, or that dropped a C, would still pass.

So I am folding the double click into the first test. After the existing drive::click(a), I call drive::doubleClick(a) on the same image, add a short comment, and expect the whole string "DURUDUCDUCDUC". The appended "DUCDUC" says exactly what a double click is: two whole clicks, each down, up, click. I rename the test to cover both claims and delete the separate test, since its count check is now strictly weaker. No setup needs to change, because the first test already wires all three handlers. The other test files are trimming duplicated coverage the same way.